With labels and the Earth both switched on, a cycle's name is always written below and to the right of its centre. It can land on the Earth's picture or on another cycle's name and become unreadable. Cycle names should keep their usual spot where it is free, and otherwise move to a clear corner beside their centre.

Right now `PtolemyOrbit::DrawNames` writes each named orb at its centre plus `kLabelOffset` in both directions, with no check of what is already there. It returns the rectangles it wrote, and the body hands them to `LabelPlacement` so only the planet's name avoids them. The cycle names never avoid the Earth or each other. I'd rather reuse `LabelPlacement` than add a second overlap check. So I'll give it a usual corner (below-right for cycles, keeping today's above-right as the default for the planet) and a way to mark a name as taken once it is written. `DrawNames` then takes the placement by reference and returns nothing. The header only needs a forward declaration of `LabelPlacement`.

The body builds the placement first, seeding it with the Earth's box when kEarth is set. When no corner is free, the name stays in its usual corner. A test should put a deferent centre just above-left of the Earth and check two things: no pixels change over the Earth's box, and the name appears above and to the right instead.